Two test files each carry their own way of checking a destination buffer after a call. One compares the text or the untouched contents and then checks that the canaries are intact. The other, the trim test, repeats the same logic inline. The check should be written once, in the shared test support, so both suites verify destinations identically and future suites can reuse it.

In this test file, ExpectDestination and the kUntouched sentinel, a null const char*, are local helpers. When the expectation is kUntouched, ExpectDestination compares the buffer's Contents() against the snapshot taken before the call. Otherwise it compares the narrowed text with the expected string. In both cases it then asserts CanariesIntact(). The trim test file declares its own kUntouched and rebuilds the same branches inline inside ExpectTrim. The only extra thing it does is check the result, which must be 0 when the destination should stay untouched and 1 otherwise. Because the two copies can drift apart, I am moving both the helper and the sentinel into the support header, next to CanaryBuffer, and not leaving one file to include the other.

This file then removes its local copies and adds using-declarations for corvix_test::ExpectDestination and kUntouched. ExpectTrim keeps its result assertion and hands the buffer check to the shared helper. One visible difference is that trim's canary-failure message ends "written past the destination" rather than "written past the capacity". The existing tests should still pass with both the untouched case and the text case exercised.